The wire tag of each SLK validation error variant ("TOKEN_NOT_FOUND", "TOKEN_REVOKED" and so on) lives in a separate list in the validation error source file. Nothing ties that list to the variant's member table or to the variant's position. Adding or reordering a variant can silently give it the wrong code on encode and decode. Request and response variants have the same problem with their tags. Each variant's tag should be declared together with its member table. Encoding, decoding and the `code()` accessor must keep producing exactly the same strings as today.

Today the validation error file declares each variant's member table with `ZORL_VARIANT_TABLE`, plus a hand-written `RecordTable` for `TokenNotFound` because it has no fields. It then keeps a separate `kCodes` array of fourteen strings in the same order as the alternatives of `SlkValidationError::Value`. `match_code` walks `kCodes` to turn a string into an index. If nothing matches, it builds an `unknown_variant` error from the whole array. `code()` simply indexes `kCodes` with `error.value.index()`. Decoding also accepts a non-negative integer position, checked against `kVariantCount`.

The weak spot is the parallel array. Its correctness depends entirely on it being kept in step with the variant declaration by hand, and nothing checks that. If a variant is inserted in the middle, every code after it shifts by one. Encoding still succeeds, only with the wrong string, and the array's fixed size would only catch a drop in count, not a change in order. The request and response files have the same arrangement for their lower-case tags, and the request file probably keeps a similar array, given its `<array>` include. So the fix should be shared rather than local.

I will make the tag a parameter of `ZORL_VARIANT_TABLE`, placed right after the variant name, and have the table expose it as a static `tag` next to `name`. The hand-written `TokenNotFound` table gets a `tag` member of its own. Then I need two generic helpers in the record table header, next to the other table machinery. `find_tag<Variants>` maps a string to an alternative index and fills in the error on failure. `tag_of` returns the tag of whichever alternative a variant holds. I could instead keep per-file arrays and add a `static_assert` on their order, but that still spreads one fact over two places. Putting the tag on the table makes the variant type itself the single source of order.

With that in place, `match_code` delegates its string branch to `find_tag`, and `code()` becomes `tag_of(error.value)`. The integer-position branch and the `kVariantCount` bound stay as they are. The `kCodes` array and the `<array>` include go away. Every other `ZORL_VARIANT_TABLE` call must gain its tag, because the macro's arity changes. That covers the request file with "wallet_receive", "wallet_send" and the rest, and the response file with "auth_result", "slk_validation_error" and the rest. Any other users of the macro elsewhere in the project still need a look so they don't fail to compile.

I need to watch a few edge cases. The error text for an unknown string should stay the same. That means `find_tag` has to build its `unknown_variant` message from the tags in variant order, as the old code built it from `kCodes`. Otherwise client-visible messages change. `find_tag` also needs to handle a variant whose table is written by hand, like `TokenNotFound`; it only relies on the `tag` member, so it should. Each tag must be copied exactly from the old array, including the less obvious ones such as "TOKEN_RECIPIENT_NOT_WHITELISTED".

Tests should pin down the observable contract. For every alternative, `code()` should return the same string the old array held at that position. Decoding each code string should give back that alternative. Decoding an unknown string should yield an error that lists all fourteen codes in declaration order. Decoding integer positions should still work for 0 through `kVariantCount - 1` and fail at `kVariantCount`. Similar round-trip checks on request and response tags would confirm the macro change did not alter their wire names.